Closing the report viewer while its rows are still loading is not handled. The load keeps going in the background, and what it fetches later could still reach a window that no longer exists. When the viewer closes mid-load, the load should stop and leave that window alone.

The attach and fetch now run on a worker through the load-progress singleton. Its run() spins a local event loop until the job ends, and cancel() marks the job cancelled and quits that loop. Because the loop keeps events flowing, the user can close frmMain while Form_Load is still waiting inside run(). Today the destructor only releases the print preview. The job would keep fetching for a viewer that is gone. Form_Load already guards its own return with a QPointer to itself, so the remaining gap is stopping the work. In ~frmMain I ask the singleton whether it is running and, if so, call cancel(). I don't add a per-window job handle, because the singleton is the one place the splash's Cancel button also goes through.

One edge case: isRunning() only reports a job, not which window owns it. That is probably fine while only one load runs at a time, but it is worth a look. A test should open a slow query over the paused test server, close the viewer mid-load, and check that the load ends as cancelled with no crash and nothing touched afterwards.